The same 32-bit bit-mixing routine is copied into two places in the cloud simulator: the history generator and the content helpers. The copies can drift apart, and then seeded output stops agreeing between modules. Keep one shared mixer so every seeded value comes from the same function.

The history file has its own file-local Mix, which xor-shifts by 16, multiplies by 0x7feb352d, xor-shifts by 15, multiplies by 0x846ca68b and xor-shifts by 16 again. The content module keeps an identical copy inside its anonymous namespace. Hash here nests three Mix calls over the seed, the low and high halves of the index, and a salt. Every generated history value depends on that exact sequence, so a silent edit to only one copy would make history and content disagree about seeds.

The content module already exports seed helpers such as StableHash and DrawPhotoPng. So I move Mix out of its anonymous namespace and declare it in that header with a short comment, rather than creating a new utility header for one function. The history file then includes CloudSimContent.h and calls CloudSimContent::Mix, and its own local copy goes away. The constants and the nesting order in Hash stay exactly the same, so the output must not change. A test should pin a few known Hash and Mix outputs so that any change to the mixer shows up.